The store lookup benchmark no longer fits the quote store. The store now finds a reusable answer by the identity of the request the back end actually sends, not by the query's fields. The benchmark still fills the store and times lookups the old way, and it falls back to a fixed service address when none is given. The quotes it writes should carry the identities the SOAP proxy would give them for the service at the given description. That way the command line asked with the same --wsdl answers from them, and the timings measure the real lookup path.

Today the benchmark opens a store with a long read wait, builds a QuoteContext from the optional WSDL_URL (or a hard-coded local address), and writes N quotes for the worked example query with distinct destination CEPs via KeepAnswer(context, query, reply, when). It then times FindAnswer(context, query, cutoff) over a spread of stored CEPs and prints the median. That matched a store that keyed answers on the context and the normalised query columns. The store is moving to schema 5, where an answer is found only by the digest of each product's identity as the back end defines it. The query's columns stay for the history but play no part in matching. KeepAnswer and KeepFailure now take a vector of ProductIdentity, and FindAnswer takes identities. The benchmark has to change with them or it won't build.

The identities have to be the ones the real proxy produces. Otherwise the stored quotes are dead weight that the command line never reuses, and the "lookups of a stored query" figure no longer describes anything the tool does. I could compute identities some simpler way in the benchmark, like the test helper Identities(SoapContext(), query) does. But that would only match the CLI if it happened to agree with ServiceProxy::QueryIdentity for this service. So I build a ServiceProxy with WSDLLocation set to the given URL, register the CalcPrecoPrazo contract under the installation namespace, and attach the store as its kept answers. Each written quote then gets proxy.QueryIdentity(query) for its own CEP.

The identity probably depends on the endpoint the description names, which the proxy only learns by reading the description. So before filling, I ask one query of the service through CallThroughStore. If that throws, I report that the service was not asked and exit with 1 rather than fill the store with quotes under the wrong identities. That means the benchmark needs the simulator running, and a default address no longer makes sense. WSDL_URL becomes required, and the usage line and argument check say so.

Ordering matters here. The earlier run check, a History query with limit 1 that treats a non-empty store as already filled, used to run after the reply was built. Now the call through the store keeps its own answer. If the check stayed where it was, a fresh file would always look filled and nothing would be written. So the check moves up, right after opening and before the proxy is asked. The store pointer becomes an explicit shared_ptr because MakeKeptAnswers takes shared ownership, while CallThroughStore takes the raw pointer.

For the timed loop, the point is still to time reading only. So I compute the identities for each looked-up CEP before taking the start time and pass only them to FindAnswer. The proxy's work stays out of the measurement, and the Flush before lookups still keeps the write thread's work out too. The reply record, the CEP spacing and the age spread of up to an hour stay as they are, so numbers from before and after remain comparable in shape. The cutoff is two hours, so every written quote is within reach.

bench/store_run should be looked at to make sure it passes the WSDL URL and brings the simulator up first. To check the result, run it against the simulator and look for the "stored=N lookup_us=" line. Then ask the command line with that same --wsdl for one of the stored CEPs and confirm it answers from the store instead of the service. A second run on the same file should skip filling and still find everything.